A game file can be taken as valid when one of its fields is misread: every field after it then lands shifted, but the game keeps the wrong values as long as the archive closes cleanly. When a file is refused, nothing in the log says why. The AI general-data version also stays at whatever the bad read left. Only a file read exactly to its end should be used; anything else should leave every default in force, the AI data version included, and log a line saying so. Separately, the options and controller pages need a way to push changed preferences to the input and message logging.

Right now ReadGameFile serializes Consts and Prefs and accepts the file if ar.Close() succeeds. A value inside the chunk that steers the reading wrong, such as a count or a version, leaves later fields shifted, but the archive can still close cleanly. So the file is taken whole. I'll require the chunk to be read exactly to its end with ar.AtChunkEnd() and combine that with the close result. On refusal I'll log "Game file <path> could not be used: the defaults are in force" before ResetGameFile, so the user can see why the defaults apply.

ResetGameFile clears Consts, including m_GeneralData, but leaves iAIGeneralDataVersionNo as the partial read set it. I'll zero it there so the state matches that of a game that has read no file.

ApplyGameFile currently mixes the memory budgets with the input and logging settings. The preferences need to be reapplied whenever Prefs changes, for example from the options and controller pages. I'll split that part into a public ApplyPreferences and keep the budgets in a private ApplyBudgets, and ApplyGameFile will call both. Running the whole ApplyGameFile again would also rewrite the budgets, which a preference change should not touch.

The tests should cover a good file: version 1, no refusal line. Damaged files (cut, foreign, too new, misread inside the chunk) should each leave the defaults, the pull-up distance and version 0 in force and log the refusal line. Changing Prefs and then calling ApplyPreferences should reach the input, and resetting Prefs should bring the defaults back.